An images job reads the bytes of a placed JPEG from its file only when the PDF is saved. If the output path names one of those JPEG files, the save replaces that file before reading it. This happens even when the output is spelled differently, such as "./photo.pdf" against "photo.pdf" in the list. The result is a broken or failed document and a lost input. Saving over a JPEG that the job itself places should produce a complete PDF with every listed page. If the JPEG cannot be read first, the job should report an image read failure and leave the file in place.

Today savePdfToFile starts by calling platform::deleteFile on the output path. That clears the way for the naming step, and a protected file makes that naming fail. A placed JPEG is not copied into memory when it is added. The JpegFileSources handed to the save hold only where each file is, and the bytes are pulled while the document streams out. So when a user points the output at one of their own JPEG inputs, the file is already gone, or replaced, by the time the writer asks for its bytes. Nothing in the current order of steps knows that the path being cleared is also a source.

The fix I want belongs at that one point. Before anything at the output path is removed, the sources get the chance to take the bytes of any file at that path into memory. After that the later reads no longer touch the disk. If taking them fails, the save returns results::imageReadFailed and skips the delete, so the user's file stays. I prefer this to refusing such an output path outright, because replacing an input with its own document is a reasonable thing to ask for. I also prefer it to reading every JPEG eagerly, which would cost memory for large jobs where most outputs never collide with an input. The sources object is also the only thing that knows which files are read late, so it is the right owner for the check. When sources is null there is nothing to protect and the old path runs unchanged.

Edge cases matter. The same JPEG may be listed more than once, and every entry must see the kept bytes, not only the first. The output may be given relative to the job's folder and spelled differently from the list entry, as with "./photo.pdf" against "photo.pdf". Matching probably needs to compare resolved files rather than raw strings, and I still need to check how keepBytesOfFileAt will compare them. The readonly, directory and missing-folder outputs are not sources, so they should keep failing with CANNOT_WRITE and exit 34 as before.

In SavingReplacesOnlyWhatItMay I add photo.pdf, holding the bytes of the orientation-1.jpg fixture, and list it twice after the BMP. That makes every case a three-page job, with the START, PROGRESS and DONE lines updated to match. A new case writes to "./photo.pdf" and expects exit 0. Afterwards writable.pdf, relative.pdf and photo.pdf must each hold three pages.

Two other expectations need touching. The 2 GiB cross-reference test now expects five objects per page: the page, its contents, the flattened stamp's form, its appearance and the image. The fault test now checks that a process killed by SIGTRAP or SIGILL, not only SIGABRT, still ends with ERROR UNKNOWN, exit 50 and no PDF left.